A layer that is very large cannot be rendered today. Holding its alpha blocks for the whole layer takes too much memory; a layer 30,000 pixels on a side has about 14 million blocks. The render also has no means of limiting work to the part of the layer that is actually drawn. What is needed is a cheap pass over the whole layer that reports whether every edge is hard and where its non-transparent pixels are. With that, large frames can be split into tiles and still bevel each edge the same way everywhere.

At present readAlphaRows fills an AlphaBlocks, which keeps a flag for every block. The tiled render needs two facts about the entire input before it plans any tiles. The first is whether the edges are all hard, since each tile must bevel a hard edge the same way. The second is the rectangle that actually holds alpha, because that bounds the area worth tiling. Building a full AlphaBlocks only to get those two facts would defeat the point of tiling. I'll declare readLayerExtent, which returns a small LayerExtent holding onlyHardEdges and an occupied PixelRect. The occupied rectangle covers whole blocks along x and single rows along y, and it is empty when the layer has no alpha that is not 0.

Rather than write a second reader, I'll template the existing row readers on their sink. An ExtentSink then only widens the rectangle and records hardness, and the format switch can be shared between both readers. The edge cases are a null base, where the whole layer is assumed and nothing is known, and a world with no width or height. It throws as readAlphaRows does and calls no host callback. Tests should cover an all-transparent layer (empty extent), a single soft pixel, and block rounding along x.